The HTTP client is too lenient with a response's Content-Length. It accepts a value like "2, 2" by reading the leading digits. It lets a second, different length override the first, and it treats a signed value as if no length were given. Such answers should be rejected as malformed rather than guessed at. A peer or proxy could frame the same bytes differently.

Today `parse_head` finds each Content-Length line and strips leading spaces and tabs. It then runs `std::from_chars` into a `size_t` and stores the number whenever digits were read and the number fit. Anything after the digits is ignored, so "2, 2" reads as 2. A later header simply overwrites an earlier one, so lengths of 2 and 3 end up as 3. A leading "+" yields no digits, so the length is silently treated as absent. None of these makes the answer malformed.

I mean to make the check strict. I trim trailing spaces and tabs too, and require the whole value to be consumed as digits with no leading sign. I refuse a second length that differs from one already seen, returning an empty `Head{}`, which the caller probably reports as malformed. Repeated lengths that agree still pass on this side. The server's request reader gets the same strictness: its `parse_content_length` takes digits only and answers 400, and repeated framing headers are joined so they get refused. Tests should pin differing lengths, a signed length and a list each to the malformed outcome with status 0 and an empty body.